Tests that start child processes can leave descendants behind when those descendants move to another session or process group, so they survive the test and can disturb later runs. The test harness needs a reliable way to find every descendant of a test and signal it.

Today the ChildProcesses helpers deal with a known pid: EndsWithin waits up to a bound for a child to end, and Stop signals one child and waits. Anything a child spawns that calls setsid or changes its process group slips past both. Signalling by pid or by group cannot reach those processes, and the parent chain probably breaks once they are reparented. What does survive all of that is the environment. So I tag each child a test starts with an environment variable that names the test's own scratch folder. Every descendant inherits it, and no unrelated process has it.

I am adding Marker to build that variable, Marked to scan the other processes' environments for it, and SignalMarked to signal each process Marked finds. Marked must skip the calling process. It must also return nothing when the folder name is empty, so an empty marker never matches everything. The scan probably reads each process's environment, and processes that exit or deny access partway through need tolerating. The test-starting code still has to put the marker into the children's environment. A test should spawn a grandchild that calls setsid, then check that Marked lists it and that SignalMarked ends it.